The record-editor and search tests drive modal dialogs by reaching straight into the dialog's public widget members (the OK and Cancel buttons and the text box). This ties the tests to how each dialog class lays out its fields, so the dialogs cannot tidy up or hide their internals without breaking many tests. The tests should instead find these controls the way a user would see them: by the widget's object name and kind. What each test checks must not change: the question text, the button captions and what clicking each button does.

Right now the modal handlers passed to when_modal<Dialog> read d->OKButton, d->CancelButton and d->txt_texte directly. Session::answer_next_question clicks one of the two buttons depending on the name it is given. delete_after_the_question also records the captions before clicking. save_at_closing_stores_the_edit reads the question from txt_texte and compares the first button's caption with x.lt(101). The search helper in the output tests reads txt_texte, then either presses Cancel or rewrites txt_texte and presses OK. subject_words_after_options_cancel touches the options dialog's chk_mot2 and its CancelButton. Every one of these depends on those members being public fields with exactly those names.

I want the tests to depend only on object names and widget types. There is a generic lookup in support/program.h: control<T>(widget, "name"). With it, each handler fetches the QPushButton named "OKButton" or "CancelButton", or the QPlainTextEdit named "txt_texte", from the dialog. I could add public accessor methods to Dialog instead, but that keeps the same coupling under a new name. Finding children by name is also how a user sees the dialog, since the names already match the members. In the options test I change only the CancelButton access and leave chk_mot2 as a member for now. Since answer_next_question already matches on the strings "OKButton" and "CancelButton", the new lookup fits it well.

The main risk is a failed lookup. If a widget lacks its object name, or is not really a QPlainTextEdit, the lookup probably comes back empty, and the test would then crash instead of failing cleanly. I need to check how control handles a miss and that the dialogs set these object names. Both this file and the output test file need the support/program.h include. While editing the includes I also move own_messages.h to its sorted place.

The tests must still pin down the same behaviour. The first button's caption equals lt(101). The question text is read from the text box. OK and Cancel lead to the same outcomes as before, such as delete versus keep, and a search run versus a cancelled one. A changed result would show that the lookup picked the wrong widget.